Date edits and calendars created after the user switches the program's language still show dates in the old language's format and month names. The program's date formats should follow the chosen language, with Slovak applying from the start. Windows also refer to catalogue messages by bare numbers, which are easy to mistype. Messages should be referred to by meaningful names that mean exactly the catalogue's texts.

Right now `SetLanguage` only records the language for message lookups. The application's format settings, which new date controls read, are probably left as they were, so switching to Czech or English does not change how a new date edit or calendar shows its date. I want a language change to also reset the application's formats to that language's settings. New controls keep taking `Application().Formats()` unless their window passes its own choice, and that choice still stands. Controls created before the switch are not the concern here. The tests pin this down: Slovak starts as "d.m.yyyy", Czech gives "březen" for March, English gives "dd/mm/yyyy", and going back to Slovak gives "marec". The test ends on language 2 so later tests still start from Slovak.

The message numbers are scattered as local constants such as `kCancelMessage` and `kWrongPasswordMessage`, and elsewhere as plain literals like 56 and 53. I'd rather name each message once in the messages header and have every window use that name. Texts can't be the key, because several messages share one text in some languages but not in all, so each name stands for exactly one number. The test should check that names resolve to the right texts: Cancel in the default Slovak, Next in English through the explicit-language overload, and the start of RestoreSettings. The callers in the settings and user-dialog code then switch to these names.